Recording an expense today accepts any positive amount and never checks who is recording it. Any user id can log an expense, however large. Expenses should follow the same rules as the other money-moving actions. Only users allowed to record expenses may do so, and amounts above the app-wide ceiling should be refused with the same friendly message used elsewhere. That keeps the books consistent and reflects what each role is allowed to do.

Right now ExpensesDao::recordExpense rejects only non-positive amounts, then calls insertExpense directly with the category, amount, description, userId, isDeleted false and the current time. There is no upper bound and no role check. Customer payments are getting a ceiling check against limits::kMaxAmountCents with AmountEntry::tooLargeRefusal() as the user-facing text. They also call requirePermission inside m_db.transaction. Expenses should match that pattern so there isn't one door left open. I'll add the ceiling test after the existing zero check, with a log message naming the cents. Then I'll wrap the insert in a transaction that first calls requirePermission(m_db, userId, Permission::recordExpense). Running the check inside the transaction means the role is read in the same transaction as the insert, rather than checked separately beforehand.

The ceiling check is strictly greater-than, so an amount equal to kMaxAmountCents is still accepted. This needs the permissions and amount_entry headers. I'm assuming Permission::recordExpense exists in the permission table. I still need to confirm how requirePermission treats a user whose role lacks it, and how callers of recordExpense surface that refusal. Tests should cover four cases: an amount at the ceiling passes, one cent over is refused, a user without the permission gets an error and no row is written, and a permitted user still gets the new id back.